Downloading a file whose address answers with a redirect that carries a body (an ordinary 301 with a small HTML page) should succeed. The file should hold the final answer, and the result should carry no leftover redirect body. Today the download is reported as an HTTP status failure even though the last answer was 200. Addresses typed without a scheme should be checked and treated as http, which is how libcurl reads them. Progress reports should give the bytes actually kept and the declared size, and should come after every piece of the answer.

In file mode, the classification that picks `TFalha::StatusHttp` fires whenever `t.statusRecusado` is set, whatever the final status is. A redirect that carries a body gets its body handled while the status is still 3xx, and that is probably what sets the flag. So a chain of 301 then 200 ends with the file written correctly but the result marked as refused. I want the verdict to rest on the last answer only. `StatusHttp` should apply when `r.Status` is outside 200–299 and either the transfer finished (`CURLE_OK`) or it was cut with `CURLE_WRITE_ERROR` because of `statusRecusado`. I still need to confirm how `receberCorpo` sets that flag for intermediate bodies, so that the redirect body does not abort the transfer before the 200 arrives.

A redirect body that lands in `t.corpo` would otherwise leak into `r.Corpo` of a successful download. In file mode the answer lives in the file. So when the final status is 2xx, I clear `r.Corpo` before `r.Recebidos` is computed. `Recebidos` in file mode is `t.gravados` anyway.

The progress callback currently passes libcurl's `aAgora` and `aTotal` straight through in memory mode, and in file mode it swaps in `gravados`. Those counters are libcurl's view of the current transfer, not of what we actually kept. The callback also only runs on libcurl's own schedule. I'll move the logic into a single `avisar()` on `TTransferencia` and call it from both places. After every chunk `receberCorpo` accepts, it reports `gravados` or `corpo.size()`, and returns 0 from the write callback when the caller says stop. `acompanharProgresso` keeps calling it while the transfer waits, so a stalled transfer can still be cancelled. The expected size comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, is used only when positive, and in file mode only for a 2xx answer. A missing or null progress function just means "carry on". Exceptions are still captured in `excecao` and turn into cancellation. A stop from the write callback now surfaces as `CURLE_WRITE_ERROR`, so I need to check that `cancelado` is examined before the generic write-error branch. That way a cancel stays a cancel and doesn't become `Outra`.

Addresses without a scheme: `conferirPedido` builds `QUrl(aPedido.Url.trimmed())`, whose scheme is empty, so the protocol list check can't match it. Meanwhile libcurl would happily fetch it as http. `executar` has the same gap when deciding `http`. One small helper that prefixes `http://` when the text has no `://` keeps both places consistent with libcurl. I prefer that to refusing such addresses outright, because the check should describe what libcurl will actually do.

The PKCS#12 handling copies `conf.CertificadoPkcs12` into `pfx`, and `data()` detaches it into a second buffer that is then zeroed after perform. `CURL_BLOB_COPY` already makes libcurl take its own copy during `curl_easy_setopt`. So I can point the blob at the configuration's `constData()` through a `const_cast` and drop both the extra buffer and the later `fill`.

Tests: the existing redirect test should gain a download through `/velho`. The 301 there should carry a body, and the test should expect success with the file holding exactly the final answer. It's worth also pinning a progress callback that stops mid-body, a final non-2xx download still failing with `StatusHttp`, and a scheme-less URL being accepted when http is among the allowed protocols.